The test of the video tag that cannot play only covers files that fail on open: a missing file, random bytes, a truncated header, and a tag with no file. Two failures are untested. One is a container that reads fine but has no stream we can decode. The other is a file that opens, then fails partway while reading its pictures. In both, the script should leave the wait on the next frame and carry on, not hang.

Today the test loops over four tags, none.avi, broken.avi, cut.avi and a bare [video skip=0]. For each it expects Waiting() with Playing() false, then one Step() that puts the engine back at STATUS_RUN. Every case there fails before anything opens. I want a valid AVI whose streams have no decoder, which I build from colours.avi with WithoutDecoders. The media graph test expects that one to be refused with MEDIAERR_NOSTREAM, so here it should behave like the other open failures. I also want colours.avi cut to half its size, so the header and index probably parse and playback starts before reading fails.

A flat list of tags can't tell these apart, because the half file really does open, so Playing() is true at first. I'll turn the list into a table of tag plus an `opens` flag and check Playing() against that flag. I won't split it into a second test, because the claim is the same for every case. Whether playback fails at open or mid-stream, the very next frame ends the wait and the script continues after the tag. The half-file case pins down that a read failure closes the video just as reaching its end would.